After AutoSize, grid columns still sometimes show text cut off. A long description or an amount can end up a fraction of a pixel wider than its cell and get clipped at the edge. A picture beside a cell's text also crowds the text. A column that shows values by name, such as the row kind in a document's lines, is sized only to the names in the rows shown at that moment. When a row's value changes, or new rows come into view, a longer name gets truncated. Every text, amount, date and list name should show whole after AutoSize.

Today AutoSize measures each heading and each visible cell with QFontMetrics through larghezzaTesto, which caches the integer horizontalAdvance per font. The column width is the widest of these, plus margins. If a cell has a picture, the code adds the picture's width and one extra margin. The integer metric is the first problem. With fractional glyph advances, the real drawn width can exceed the rounded integer, so the painter elides or cuts the last pixel of a long string. I switch the metrics to QFontMetricsF and take std::ceil of the advance before caching it. The declaration in the header must change to match. The cache stays integer, so nothing else that reads it is affected.

The picture also only gets a margin on one side, but it is drawn with the text's margin on both sides. I give it 2 * margine. I also keep the widest picture seen in the column's rows, for the next step.

The bigger gap is combo-list columns. AutoSize only looks at testoVisualizzato for rows prima..ultima. A "Tipo" column whose rows happen to all read "Nota" ends up too narrow for "Articolo" or "Omaggio". A value can change under the user, and scrolling brings other rows into view. Sizing to every entry of colonna(c)->voci is the simple fix. The list is short, and it covers every state the cell can reach. I measure each entry in the normal font, since the lists are not bold. I add the text margins and the widest picture in that column's rows, so a name beside an icon still fits. I considered re-running AutoSize on every edit, but that would make columns jump, and it still would not cover rows scrolled in later.

Edge cases: a column with no Colonna entry or an empty voci skips the loop. A column with no pictures adds zero. A bold cell is still measured bold by the row loop, so the list pass only raises the width. The header comment for AutoSize should now say that a column of names sizes to its widest name. Callers that switch a column to names or to a cents format after loading, probably Scadenzario's FormatGRID, need to call AutoSize again.

A test should build a free grid with a combo list whose shortest name fills every row, with a picture in each cell. It should fill one column with dates and a long sentence, and another with amounts in a "#0.00" format, then call AutoSize. It should check that every cell's text fits whole, and that the column of names fits the longest list entry plus the picture. A document test should check the same for Tipo and Descrizione when rows are loaded, added and edited.